The hand display sometimes shows a free finger moving ahead to its next note when it cannot. If that finger is holding a barre at another fret, it still hovers ahead as if it were free. If a slide step has taken a string below the nut, the negative fret is ignored, so another finger is allowed to go ahead on that string. Both cases draw a hand that no guitarist could form. Separately, the packed 63-byte picture is written from a byte size and order of its own, not from the layout the view reads. A change on either side could silently shift the fields.

Compatible decides whether a free finger can already sit at its next note. It first looks at the candidate's string. It skips barre marks, refuses if another mark is on the same fret, and tracks the highest stopped fret. It starts that tracker at -1 and only applies the "candidate at or above the highest fret" refusal when the tracker is at least 0. A slide step below the nut has a negative fret, for example -2. That mark can never raise the tracker above -1, so the refusal never fires and the string is treated as open. The comparison itself is fine. The fault is the sentinel, so I'll hold the highest fret in a std::optional<int> that any mark, negative or not, can fill, and test whether it has a value rather than comparing it with zero.

The second fault is in the loop over the fingers' lists, which starts with an early continue when b equals the candidate's finger. That skip means a finger's own barre never counts against it, so a finger holding a barre four frets away is still shown moving ahead. I'll drop the skip. The ordering test in the lines I have uses b < n and b > n, so it never fires for the finger's own entries. That means the rest of the loop body still needs a look to confirm it rejects an own entry at a different fret and accepts one at the candidate's fret. The tests must cover both: a barre four frets away blocks anticipation, and a barre at the fret of the next note allows it. A third case should cover a slide step at -2 followed by a note on another finger. These stop the case table from drifting later.

PackHandDisplay now walks a pointer through the fingers and assumes the struct order matches the wire layout. Its buffer size is a separate constant, kHandDisplayBytes, while the view reads through the handblock offsets. The header will take handblock::kBytes from TrackFormat.h, and kHandDisplayBytes goes away. I'll write each byte at its named offset: Finger(k) plus kFret, kSlot, kStringEntries+s and kStateEntries+s, then kSoundMask and kStringFrets+s. A small put lambda keeps the narrowing casts in one place. Offsets also make a change in field order impossible to miss.

The handblock field named kStrings clashes in meaning with the string count kStrings that this loop also needs. So it becomes kStringEntries, with kStates renamed to match, and the view's DrawFinger call follows. The existing packed-picture test, which takes bytes 14 to 27 as finger 2, should pass unchanged. It only needs its buffer declared with handblock::kBytes.